The code in StripedListCtrl::OnHeaderClicked does not follow the project's automatic formatter style. Neither does some code elsewhere in the tree. Because of this, running the formatter produces unrelated churn in later changes. The code should match the formatter's output, and its behavior must stay exactly the same.

OnHeaderClicked switches on HeaderClick. On Left, it flips m_ascending when the column equals m_sortColumn and otherwise sets it to true. RightAscending sets it to true, RightDescending sets it to false, and Other returns early. After the switch it stores m_sortColumn and calls SortRows. Each case body is spread over separate lines. The formatter configuration probably permits short case labels on a single line, so this function shows up as a diff whenever the formatter runs. I'm collapsing each case onto one line so that every label keeps its statement and its break or return.

No logic changes here. The ternary, the early return for Other, and the order of the assignment and the SortRows call all stay as they are. The same formatter pass also rewraps long lines, nested ternaries and lambda arguments, and it joins short function bodies in other files, so those files get reformatted too. There's no new behavior to test. The existing sort tests should pass without changes, and a formatter check on the file should report nothing.